Moving the "pitchWheel" or "modWheel" parameter from the editor or host starts the synth's bend and mod-wheel ramps on whatever thread made the change, while the audio thread is reading and advancing those same ramps. Parameter-driven wheel changes should only begin their ramps on the audio thread, at the start of the next rendered block, just as MIDI wheel messages do.

At present `applyPitchWheel` and `applyModWheel` write straight into `pitchBendRatio`, the pitch-bend source and `modWheelSource`. The header comment says any thread may call them because the values are "plain floats the next block reads". That is not true for ramps: setting a target and countdown from another thread while `process` advances the ramp is a data race. The MIDI path (`handlePitchWheel`, `handleController`) already runs on the audio thread, so it can keep starting its ramps directly. I will rename the pitch-bend body to a private `startPitchWheel` and have the controller handler call `modWheelSource.rampTo` itself.

The public `applyPitchWheel`/`applyModWheel` then only store the value into an atomic float, with NaN meaning "nothing waiting". A new `takePendingWheels`, called at the top of `process` before `renderPitchBend`, exchanges each atomic for NaN and starts the ramp if a value was waiting. A queue or a lock would be heavier than needed, since only the latest value matters. The exchange also means a repeated value is applied only once per block. A test should show that calls from another thread leave every ramp idle until the next render starts them. The existing processor tests need to render a block before they check targets and countdowns.